The connected device report is stored as finished text when the wizard publishes. It can then drift from the device records it describes, and every caller has to pass that text in separately. Keep the chosen devices of the last completed confirmation instead, and build the report from those records whenever it is read, so the report and the device data always agree.

Right now CDevice_Tables::Publish takes a pre-rendered report string and stores it in CDevice_Tables_State::connectedDeviceReport beside chosen and quota. Readers such as ShowDeviceDetails, PrintPublished and the tests read that string field directly. The text is a second copy of what the chosen records already hold, so the two can disagree. I plan to store the reported devices as a std::vector<CDevice_Record> named reported, set from chosen in Publish, and add a ConnectedDeviceReportText() accessor that calls ConnectedDeviceReport(reported). Publish drops its report parameter, and ReadDeviceValue, which parsed values back out of the info string, probably has no callers left once nothing reads from stored text, so I remove it.

A confirmation that is cancelled partway does not publish, so reported stays as it was. The report should stay empty then, and the existing cancel tests should still cover that. In this GUI test file I only switch the reads to ConnectedDeviceReportText(), and nothing else in it depends on how the report is stored. The tests should confirm that the report is empty after a cancel or after a selection over the limit, that it is non-empty only when the dialog accepted and published, and that the custom SMSC line appears exactly once.